The schedule grid tests check that certain mouse input does nothing: a click in the header, a drag that ends where it started, losing focus or pressing Escape mid-drag, a disabled grid, and a grid too small to hold its cells. In each case the test sleeps for a fixed 20 ms and then asserts that no menu opened and no change was signalled. That sleep proves little. On a slow machine a late event can arrive after the check, and on a fast one the wait only makes the run slower. These "nothing happened" checks should wait on something reliable rather than a guess at how long is enough.

Today these tests call QTest::qWait(20) right before asserting that menuOpened is false, that the changed spy counts zero, or that the stored ranges are unchanged. In the cell menu test the call comes after WaitForMenu(), so that the test can confirm a second right press did not open a second menu and menusOpened stays at 1. Anything the grid would do in reaction to these presses, such as opening a context menu or emitting a change, probably reaches the test through posted events. So the fixed delay is not the thing that matters. What matters is whether the posted queue has been delivered before the check runs, and a timed wait only makes that likely.

The shared test support header is gaining DrainEvents(). It loops four times, each time calling QCoreApplication::sendPostedEvents() and then processEvents(AllEvents). That delivers what is already queued, plus what that delivery queues in turn, a few levels deep, and it does not depend on the clock. The relay and console tests are moving the same way and dropping their fixed qWait calls. I'll include gui_test_support.h in this file and use DrainEvents() in all five places. I don't want to keep a longer qWait, because that is still a guess and still slows every run. A qWaitFor on some condition also doesn't fit, because there is nothing positive to wait for when the point is that nothing happens.

There is one limit. DrainEvents() only covers work that is posted. If the grid defers anything with a real timer, such as a delayed menu or a drag timeout, a drain would not reach it, and the check would pass without having proved anything. I should look at whether COrvScheduleGrid uses any timers on these paths before I trust the drain. The four passes probably also need to be enough for the deepest chain in play, say a press that posts a request to open a menu, which then posts again.

The assertions stay as they are: no menu opened, zero changes, the same ranges, and exactly one "cellMenu" with undo and redo disabled. The test names and what they check don't change, only how the tests let pending events settle before checking. The tests should now fail every time on a regression that opens a menu through a posted event, rather than only when the timing happens to line up.